When a page is committed, the plugin moves aside only that page's own previous files. An extra file the page also writes, such as the homepage copy, is simply overwritten, so its old version is lost. That file's previous version should be archived and reported like the page's own files, so earlier output can still be recovered.

Today commit_page calls archive_page_files for the page_id. It records each returned path in the run, converting backslashes to "/". It then writes every RenderedFile in turn. Only the page's own two files are moved aside. Anything else in the span, like the homepage copy, goes straight through write and replaces whatever was there. I want a per-file opt-in on RenderedFile, default false, so current callers keep their behaviour. I also want a helper that archives one relative path just before it is written. I'd rather not stretch archive_page_files, which is keyed by page id and knows nothing about these extra files. The helper can build on archive_existing_file. Where a file is actually moved, that presumably yields the moved path. Where nothing is moved, the helper must just succeed, for example when the file does not exist yet.

The separator conversion should move into one shared helper so both archive paths report identically. A failure should stop the commit and say "archive '{relative}' failed: {error}". Other callers, probably whichever code builds the homepage copy, still need a look so they set the flag. Tests should pin down four things. A first write with no prior file archives nothing. A second write moves the old copy and records it with "/" separators. Files without the flag are still just overwritten. A failed archive is reported with the relative path.